When a field's edit mask has saveLiterals off, the stored value has no literal characters, so grid cells that are not being edited show the raw digits (for example a phone number or a postcode without its separators). Those values should be shown with the mask's literals put back, the same way the editor shows them, so the grid reads consistently.

Right now EditMask::fromPattern builds inputMask and records, for each mask position, whether it is a literal ('L') or an input slot ('_'). It does not keep which character each literal is. valueFromText strips the literals when saveLiterals is false, and nothing goes the other way. So any place that shows a stored value outside the masked editor, probably the grid cells rendered through the new CellText helper, has nothing to put the separators back with. I'll keep a literals string parallel to literalPositions, with the literal character at literal positions and a space elsewhere. Then a format method walks the positions, emits literals, and takes value characters in order. It is simpler to keep this in the mask than to rebuild a QLineEdit with an inputMask just to display text.

Edge cases: an empty mask, or saveLiterals true, returns the value unchanged. A value shorter than the mask fills the missing slots with spaces, and the result is trimmed. Characters beyond the mask are dropped. Tests should cover a round trip through valueFromText and format for a mask with separators. They should also check a short value, the pass-through when saveLiterals is true, and that an escaped literal records its real character. That last one depends on the last character of q being the literal itself after the escape handling.